The two benchmark programs, the round-trip one and the OTP ratio one, each carry their own copy of the code that builds a throwaway installation. That code makes a temp folder, preferring memory, lays out the drive tree, writes the settings and PIN, points QMT_DRIVE_ROOT at it and moves into BIN. The copies are drifting apart already. I want one shared way to set up that installation, so both benches behave identically and a fix lands in one place.

Today Prepare in this bench does all the setup by hand. It picks /dev/shm if it is a directory and otherwise the system temp path. It runs mkdtemp on a "qmt-rtt-XXXXXX" pattern and returns "mkdtemp failed" on error. It creates C/APP/qmt/GEN, BIN and log plus C/log, and writes settings.json from kSettings and GEN/ToolvexPin.txt containing "2468". It then sets QMT_DRIVE_ROOT and changes into BIN. The other bench repeats this almost line for line, differing only in the prefix, in using kPin and in saving previousDirectory before it changes into BIN. The only real variables are the name prefix, the settings text and the PIN, so I'm pulling the whole sequence into qmt_bench::MakeInstallation in a shared bench_installation header. It takes those three values and fills the output folder. It keeps the convention both Prepare functions already use: return an error string, empty on success.

Ordering needs care. The other bench saves previousDirectory before the helper changes the working directory, so the helper must do the chdir last, after the folder exists. Here the cert and key paths are built from b.folder right after, so the helper has to set it before returning. A test should check that the helper leaves the tree and both files in place, exports QMT_DRIVE_ROOT, and ends in BIN.